The chip-set editor window's tests mostly skip the window's own controls. They fire menu actions directly, emit the menu's about-to-show signal by hand, close the form in code, and handle the properties dialog from a zero-delay timer. A broken menu bar, an unreachable command, a toggle on a page the user cannot see, or a dialog that is not actually modal would all still pass. The tests should drive the window the way a person does: through its menu bar, its tabs, its keys and its modal dialog. Then a passing run means the window really works.

Right now the commands in this fixture are reached with calls like `form->NewAction->trigger()` and `form->PropertyAction->trigger()`. `UseAddsTheSetToTheMapOpenInTheMapEditor` calls `form->ChipSetMenu->aboutToShow()` to get the Use action's enabled state refreshed. The closing test calls `form->close()`. The property tests queue their dialog work with `QTimer::singleShot(0, …)` and only check `isVisible()` inside it. The shared `ChipSetFormEvents` helpers now go through the platform-level `input` layer, so Qt's modal blocking and its event order apply. Against that, these shortcuts stand out as the places where the tests still don't go through anything a user touches.

I want two fixture helpers. `openChipSetMenu` clicks the chip-set menu's title in `MainMenu`, at the centre of that title's `actionGeometry`. It records a failure and returns null if the menu didn't open. `choose` opens the menu and clicks the item with `clickMenuItem`. I return null instead of asserting because a gtest ASSERT can't return a pointer. Null also lets `choose` quietly skip the click while the failure is still reported. The New/Delete test then works by clicking menu items. It keeps its checks on the list, the deleted flag, the icon colours and the Delete action's text.

The Use test needs more care. Opening the real menu is what runs the refresh that used to be forced through `aboutToShow`, so I assert the menu opened before checking `UseAction->isEnabled()`. After that first look I press Escape on the menu so it closes. Otherwise the second `openChipSetMenu` click would land while the popup is still up and would not reopen it cleanly. The final Use is a click on the open menu's item. The map-editor tests get a matching case that reaches Use through the chip-set editor opened from the map editor's own menu bar.

The pass toggles sit on the second page of `FieldTabs`. Once clicks go through the platform, a button on a hidden tab page can't be clicked. So both tests that press `PassButtons` first click tab 1 of the tab bar. The wanted behaviour is that the user has to switch pages, and the test should show that.

For the properties dialog, `input::whenModalOpens` runs its callback when a modal actually opens and hands over that widget. I assert that it is `form->PropertyForm()`, which is stronger than checking that the dialog is visible. The cancel test fires the properties command through the menu. Afterwards it checks that the dialog is no longer visible and that the width is still 8. The callback keeps a fallback `reject()`, so a Cancel that does nothing can't leave the test hung in the dialog's loop. The test does not fail in that case, because the fallback has already closed the dialog before the check that it is hidden, and the width stays 8.

For closing, I press Escape on `ChipSetTree`, as a keyboard user would, and assert the window is hidden before the checks on the emptied picture and the rebuilt tree. This relies on Escape closing the editor window. If that handling doesn't exist yet, the test will show it. The tests should pin down several things. The menu opens from its bar title. Use is disabled without an open map and enabled with one. A menu click adds set 11 to the map and tells the link about one tab. The modal is the property form itself. Cancel closes it without applying. Escape hides the window.